The skin provider's window procedure and title-icon lookup still use bare numbers (0xBC4D, 0xB04C, and 2 for the small application icon) and explain them only in comments. These values should be readable by name, like the other message and icon constants, so a reader can follow the code. Behaviour must stay exactly the same.

Today TsSkinProvider::NewWndProc answers two unnamed messages, 0xBC4D and 0xB04C, with a result of 0. A comment explains that this is the region-refusal query and that a skinned form accepts region changes. In Hooks, when neither ICON_SMALL nor ICON_BIG yields an icon from the form, the application window is asked for WM_GETICON with a literal 2 that is labelled ICON_SMALL2 only in a comment. Both places work, but the meaning lives in comments, and a reader cannot search for it. I want named constants: WM_QUERYREGIONCHANGE and WM_QUERYREGIONCHANGE_OLD for the two message ids, and ICON_SMALL2 for the icon kind.

This keeps the switch and the fallback chain unchanged. Only the spelled-out values change. I still need to check where these names are defined, or define them. They must equal exactly 0xBC4D, 0xB04C and 2, or the cases stop matching and the icon query asks for the wrong thing. A build test should show that no other `case` label in the switch collides with them, and that forms still accept region changes and show the same fallback icon.